The screen-damage watcher reports every rectangle the X server draws, and it does so all the time. Code that only needs to know "has anything been drawn since I last looked?" gets flooded with events. One example is waiting for a freshly shown window to actually appear on screen. We want a mode that reports only the first drawing after each request and stays silent while nobody is asking.

Today X11ScreenDamage always creates its damage object on the root window at the raw-rectangles report level. The filter therefore calls the drawn callback for each rectangle. The waiting-for-a-window-to-show logic in the window system only wants a nudge to look at the screen again. Per-rectangle reports there waste work and wake it constantly. The server's non-empty report level fits this need exactly. It sends one notify when the damage goes from empty to non-empty, and nothing more until the damage is subtracted. So I keep a single class and add a Reports choice, defaulting to EachRectangle so existing callers don't change. I also add askAgain(), which subtracts the whole damage region and flushes. A drawing after the ask then reports again, and drawings before it count as seen.

askAgain must do nothing when no damage object exists, for example when the extension is missing. The destructor already flushes after destroying the damage object. ScreenDrawing needs a matching Told enum, constructor and askAgain() that pass straight through. A test should pin down two things: OnceAsked reports once and then stays silent until askAgain, and EachRectangle behaves as before.